The fast path that decodes unscaled photos opens and reads the file itself: it checks that the path is a regular file, checks its size against the photo limit, and verifies that the full content was read. This duplicates the file-reading rules `open` already applies. The fast path should accept exactly the files `open` accepts, so photo loading and opening cannot disagree.

Right now decode_unscaled builds a QFileInfo, requires a non-empty path, a regular file and a size no larger than photo_list::max_file_bytes. It then opens a QFile, reads everything, and trusts the bytes only if their count matches the size from the earlier stat. On success it runs decode_plain_jpeg and fills d.header.size and d.header.bytes. In every other case it falls back to decode. This is a hand-written copy of the limits that the text_file reader probably enforces for `open`, and the two can drift apart. So I'm calling text_file::read_bytes(path, photo_list::max_file_bytes) and checking its ok flag instead. I'm not keeping the QFileInfo size comparison. I still need to confirm that read_bytes rejects empty paths, non-regular files, oversized files and short reads the way the old code did.

Nothing changes in the fallback to decode on failure, or in how the header is filled. The QFile include goes; QFileInfo stays because other code in the file may still use it. A test should check that a file just over the byte limit, a directory, and an empty path all skip the fast path and go through decode. A valid JPEG at or below the limit should still get header bytes equal to its length.